The side panel's two Touchstone loaders, one feeding the Converter tab and one feeding the Simulator tab, each carry their own copy of the same read-on-a-worker-then-check logic. The copies have to be kept in step by hand, and any future target would mean a third copy. I want a single shared path for reading the file and reporting a failed read. Each target should keep only what is its own: its refusal wording and what happens after a good read. Behaviour should not change.

Today `_loadSnpToConverter` and `_loadSnpToSimulator` both call `runInBackground` with the same worker lambda returning `readTouchstone(path)`. Each then has a result lambda that snacks a prefix plus `read.error` when `read.file` is null. Only the prefix ("Cannot load file: " or "Cannot load to Simulator: ") and the follow-up differ. The Converter path snacks "the Converter tab is not ready" when `toConverter` is missing or returns false. The Simulator path does the same for its tab and, on success, snacks "Loaded to Simulator: " with the file name. I'll pull the read and the failure snack into a private `_readThenHandOver(path, refusal, handOver)` that takes a `std::function<void(RFFilePtr)>`. The header needs its declaration and a short comment. Since the header now names `std::function`, it probably needs `<functional>`; I'll check that.

A shared function that only does the read and leaves the rest to the caller fits better than a table of targets or a flag parameter. The success paths are not symmetric: the Converter stays silent on success while the Simulator announces the load. A callback keeps that difference explicit. The handler moves into the result lambda and captures `refusal` by value, because it runs after the caller has returned. Existing tests, or new ones, should pin down three things for each target. A failed read shows refusal plus error. A missing or refusing target shows the not-ready text. Only the Simulator announces success.